Several test files each keep their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and limiting the size of files the process may write. The copies can drift apart. The file-job tests should use one shared version instead of private duplicates.

Right now the anonymous namespace of the file-job test (saves and opens run beside the event loop) defines fileBytes, which returns "<unreadable>" when the file can't be opened, and writeFile, which returns false unless the open and the full-length write both succeed. The record-file tests and the text-form tests hold the same fileBytes, and the record-file tests also hold writeFile and the FileSizeLimit class. The journal work coming in will probably need these helpers again, and a fourth copy would be worse. So I am moving fileBytes and writeFile into a support header next to recordrows.h, and FileSizeLimit into processlimits.h, which already wraps rlimit.

In this file the change is small: include ../support/filebytes.h and delete the local definitions. The shared helpers must behave exactly as the old ones did, including the "<unreadable>" marker and the exact-size check on writes, so existing comparisons keep their meaning. The local entries() helper stays where it is. If the suite still builds and passes with no test edits, the move is correct.